Code that has to undo something however a function ends (restore the cursor, hide progress, clear a busy flag, delete a temporary file) declares its own small local struct with a destructor each time. That is repeated and easy to get wrong. Each of these should become a short, readable cleanup placed right where the action it undoes happens, with the order of cleanup still clear.

In ExtractOriginalFile the cleanup is a named helper struct, ExtractionCleanup. It holds the TWorkFolder as a member, and its destructor hides the progress window and turns off the wait cursor. The comment on the member relies on a subtle rule: members are destroyed after the destructor body runs, so the folder is removed last. The same one-off pattern appears elsewhere, with OperationScope, HideAtEnd, NotBusy and EndSelecting. I want a single general scope guard that runs a lambda on exit, and I will use it here too.

Here I declare the TWorkFolder as its own local first and construct the guard after it. Reverse destruction order then still runs HideProgress and setWaitCursor(false) before the folder goes, and the comment can say so plainly. The guard must exist before setWaitCursor(true) and before anything that can throw, so any early return or exception out of the try block still restores the UI. OriginalExtraction now takes the local work folder directly. Each file needs the new header included. A test should check that after both a Step::Stop return and a thrown error, the cursor is back to normal, progress is hidden, and the work folder is gone.